A client built against a newer halven.cli, or a hostile one, can send fields this process does not know. Today an upsert keeps them, and deeply nested ones can leave an acknowledged record unreadable in List and in the journal. Every acknowledged record should read back.

Today `upsert` and `upsert_all` take the incoming Record as it is, fill in an id when it is missing or empty, and store it with its unknown fields. Unknown fields can nest without limit, groups inside groups. Every reader of the store gives up past 100 levels, the application's decoder among them. So a record the server acknowledged can later fail to decode, both in the List reply and when another process replays the journal. records.json is JSON and never held these fields, so the problem sits in the journal and in the List reply. I will strip unknown fields at every depth with `DiscardUnknownFields`, in both upsert paths, before `check_sizes`. I prefer this to rejecting deep messages, because a newer client's extra fields are legitimate and only the part the proto knows can be stored meaningfully. A journal written by an earlier build may still carry such fields, so `decode_change` strips them as well. The header comment on `upsert` should state that only known fields are stored.

The test sends an upsert with 100 nested groups plus an unknown field inside `conn`. It checks that the answer equals the known record. Then it decodes the raw List bytes with a recursion limit of 100, from both the writing process and a second process on the same folder.